Results from the deferred-result helpers leave one last diagnostic of their own when the program exits, after a callback has been registered on a still-pending result. That line should come out through our logger like every other message, with the usual timestamp and no stray extra lines, and the process should still exit normally with code 0. Nothing checks this today, so a change to the logger's setup or teardown could quietly break it.

The logger tests already run a child process per scenario and read its stderr line by line, each line carrying a 12-character timestamp prefix, a bracket, nine characters and a closing bracket with a space, as the `timeStamps` check reads it. Registering a `done` callback with `Qt::AutoConnection` on a pending `Deferred<int>` is what makes the calling thread's delivery proxy. When that is torn down at exit, the deferred code writes "DeferredDataBase was deleted." as a debug line. That probably happens late, after `runChild` has returned, so it is exactly the moment the logger is most likely to be half gone. Routing such class-less library texts through an untagged `Log` is handled elsewhere; here I only want the end-to-end result at process level.

I'll add a "deferred" scenario to `runChild` that creates the pending result, registers an empty callback, logs "msg-registered" and returns 0. The test needs `Common/Deferred.h` in the child. The test slot, `deferredResultsEndWithTheProcess`, starts the child with default `ChildOptions`, waits for it, requires exit code 0 and compares the stripped messages to exactly those two lines in that order. An exact list rather than a `contains` check also catches any extra warning or duplicate output from the deferred teardown.